A few statements in this file run past the project's line-length limit. One is the digit-parsing loop in ElegirCarpetaGlosario. The other is the minicourse path assignment in SetEHDDMultimedia. The rest of the player sources are being brought into line with the formatter, so this file should pass the same style check with behaviour left exactly as it is.

Two single-line statements in this file exceed the column limit the formatter enforces. In ElegirCarpetaGlosario, the loop accumulates up to the digits at positions 4 through 8 into numero, and its condition and body sit on one long line. In SetEHDDMultimedia, the if that builds sesion.ruta_minicourse from the path prefix up to the last backslash plus "minicourse.dat" is also on one line. The fix is purely a matter of layout. I move each body onto its own indented line and leave the conditions, the i < 9 bound and the barra + 1 substring untouched.

I keep both as braceless single statements rather than adding braces or restructuring. That matches how the formatter handles the other files in this pass, such as the wrapped EsperarEnGui call and the expanded switch cases, and it keeps the change mechanical. Nothing else needs to change here. No new test is needed either. Existing tests for glossary folder selection and the minicourse path should pass unchanged, because there is no semantic difference.